The sinCos routine in Lanes computes its quadrant estimate and its three-step Cody–Waite argument reduction with separate multiplies and subtracts. That leaves accuracy on the table, and it may cost speed too. I want the reduction to be as tight as the hardware allows, with no regression for angles in the supported range.

Right now sinCos forms kf as theta times 2/pi plus 0.5 with a separate multiply and add. It clamps kf to the range 0 to 8, converts it to an integer k, and reduces r by subtracting kq times three split pieces of pi/2. The comment says the first piece has 8 bits, so kq times it is exact. The second and third products are each rounded before they are subtracted, and that costs a little error in r. The polynomial kernels already use mulAdd, so using it here fits the file.

The first product stays a plain multiply because fusing it gains nothing. The other two become nested mulAdd calls with negated constants. I write the negated constant as a scalar minus F{} so it becomes a vector operand of the right type. That form is a bit unclear, and I should check that mulAdd really needs it. Fusing the kf estimate may change which k is picked when theta sits right on a quadrant boundary. That is acceptable, because either neighbouring quadrant leaves r small enough for the kernels. Tests should compare against double-precision sin and cos over the supported range, and pay special attention to theta at multiples of pi/4.